The sync-account tests have grown repetitive. Password files are covered by three separate data-driven tests that build files the same way but check different things: a refused file by mode has its error message checked, while a refused file by content does not. Settings are checked twice, once against a fake store and once against the real ini file. Only the simple case is written to disk. I want one test per behaviour, with every case held to the same checks and run against the real file. I also want the file to use the same string-literal style as the other tests.

Today settingsRoundTrip takes its rows from a data function that needs SyncSettings registered with Q_DECLARE_METATYPE. It writes each row to a fresh FakeSettingsStore, reads it back, and scans the store's keys for any password key that isn't the file path. A second test, settingsInTheIniFile, does the real thing: a TestEnvironment, Tavelin.ini with an existing [Platform] group, QtSettingsStore. But it only writes one plain account with a 30-minute interval. The interesting rows never reach disk: interval 0, a comma in the password file path, a trusted hash, a plain-http host.

I will merge the two into one test on the real file. It loops over the plain account, the all-keys account and an empty SyncSettings, writing each in turn to the same QtSettingsStore. That removes the need for the metatype declaration. The password-key check moves from store keys to the file text: split into lines, take what comes before "=", and refuse anything containing "assword" that doesn't end in "File". Each pass also checks that [CardDAV] and the matching Interval line are in the text, and the Platform/Editor value must still read "kate" at the end. Writing the three in sequence adds something the fresh fake store never tested. After the all-keys account, writing an empty one must read back as empty. So writeSyncSettings has to drop keys such as the password file and plain-http host rather than leave stale ones behind. I expect it does, but that needs a look. The empty pass also pins that the group and an Interval line are written even for an account that was never set up.

The password-file tests split along lines that no longer make sense. passwordFileModes checks the error prefix and that the secret never appears in it. passwordFileContents only compares the password. passwordFileThatIsNoFile only checks that no password comes back and the prefix. I'll fold them into one data-driven test with a kind column. Empty kind means an ordinary file of the given bytes and mode. "missing", "folder", "fifo" and "foreign" cover the special cases. A small row lambda keeps the table readable. Every refusal then gets the full check: an error starting with the path and ": ", with no "s3cret" in it. Every success also asserts an empty error. The old "one line end" content row is covered by the 600 row, which reads "s3cret\n".

Some edge cases need care in the merged body. For ordinary and foreign files, the path comes from the passwordFile helper and must not be empty. For the other kinds it stays the bare name under dir_. The folder no longer needs an explicit chmod; mkdir's default is enough for a refusal. The FIFO is still made with mkfifo at 0600, and reading it must not block waiting for a writer. The foreign file is now created before the root check, so a non-root run creates a file and then skips. That is harmless in a temporary directory.

The interval and URL tests keep their logic. Only their literals change.

Throughout, I'll replace QStringLiteral with u"…"_qs, matching the neighbouring test files. A macro argument such as DAV_SERVER_LAUNCHER can't take that form, so elsewhere it stays QStringLiteral. The test file should still compile without the SyncSettings metatype. The remaining data columns are all QString, QByteArray, int and bool.